The filter model's contract says any mode value other than "include matched" or "exclude matched" accepts every row. Callers reach it with plain integers such as 5 or -1, which currently get cast into the enum type. That cast is unreliable. Out-of-range values, negatives included, should accept every row, and this should be covered by tests.

Today `SetFilterMode` takes a `FilterMode` and stores it in `m_eFilterMode`. The enum has only `IncludeMatched = 0` and `ExcludeMatched = 1`, and the header comment says other values accept every row. To get that behaviour, a caller has to cast an integer into the enum, as the test does with `FilterMode(5)`. Because the enum has no fixed underlying type, values like 5 or -1 fall outside its valid range. Storing them as a `FilterMode` is not well defined, so the accept-all behaviour rests on an unsound value. Widening the enum would only move the problem.

Instead, I make `SetFilterMode` take an `int` and check it. Anything that is neither mode sets a `m_bAcceptAll` flag. Only a valid value is cast and stored, so `GetFilterMode` keeps the last real mode. `filterAcceptsRow` returns true early when the flag is set, next to the empty-expression check. In the test table the mode column becomes `int`. I keep the 5 case and add -1 with key column 1 and the non-matching pattern "zzz", expecting all rows.